The revocation-list store benchmark does not measure what the store really does. It hand-builds the entry list and the CRL row, writes them outside a transaction, and makes a list with no CRL number, which the store requires. It also compares against crlutil while crlutil still checks the signature. The entry count and the number of rounds are fixed. It never measures PostgreSQL. The benchmark should time the store's real post-verification import path against a comparable crlutil import, with a configurable size and round count. When a PostgreSQL server is available, it should also time that server.

Today the benchmark builds a list of a fixed kEntries serials with OpenSSL and times it against crlutil -I over kRounds interleaved rounds. For the store side it decodes the DER through an ASN_CONTEXT inside RunCodec. It then fills CRL_ENTRY_ELEMENTs by hand, printing each serial as a decimal int32, and writes an issuer name and a CrlNumber of "1" that are hardcoded to match what MakeList signs. DB_WriteCRL and DB_WriteCrlEntries run back to back with no transaction. So what gets timed is a shortcut the library never takes. The list also carries no CRL number extension, so it would not pass the store's real checks. The number being compared is therefore not the cost a user pays in Qlk_VerifyAndAddCRL.

I want the store side to follow what Qlk_VerifyAndAddCRL does once the signature is checked. It decodes with DecodeDer, lets PrepareCrlInfo fill CRL_INFO and the entry chain from list.tbs, and sets EncodedCrlLength. It then writes the row and the entries inside one DbTransaction and commits. PrepareCrlInfo needs a CRYPTO_CONTEXT, which I create once in main and free at the end. The entry chain it returns is freed with FreeCrlEntryList through a small guard, so the early returns do not leak. MakeList has to add a CRL number extension for the same reason. I add it with X509_CRL_add1_ext_i2d and NID_crl_number, which needs x509v3.h. To keep the comparison fair, crlutil gets -B so it skips its own signature check, since the store side skips it too. I report the ratio as store over crlutil, so a value below one means the store is faster.

I could have kept the hand-built loop and only wrapped it in a transaction. That would still drift from the library, and the point of the benchmark is to catch regressions in the real path, such as the batched CrlEntryInsert that is changing alongside this. Calling Qlk_VerifyAndAddCRL itself would mix RSA verification into the number, which crlutil -B does not do.

For PostgreSQL I read QUARLOCK_TEST_POSTGRESQL, or else its line in VELMORA_SERVICES_ENV written by scripts/services.sh. Each round gets a fresh schema named from the pid and the round, with search_path set to it, and CreateTables swaps BLOB for BYTEA. A FreshStore class owns the connection and the file or schema, and drops the schema in its destructor. This also removes the old leak where failure paths skipped ORBDEX_Disconnect. When no server is named, the PostgreSQL side reports zeros, so the failure check on p.import still passes, and the output says PostgreSQL was not measured. Pulling Exec out of CreateTables lets the schema statements share it.

There are edge cases. Entries and rounds come from arguments 2 and 3 via atoi, and anything below 1 prints usage and exits with 2. Serials start at 100001, so the decimal text changes with the count but stays unique. The iteration check now logs the stored count against info.CrlCount before giving up, instead of failing silently. Best times move into StoreTimes initialised to 1e9, and KeepBest takes the minimum per field using std::min.

A run should show that the list with its CRL number is accepted by PrepareCrlInfo. The iterated count must equal the entry count on both backends. The PostgreSQL schema must be gone after each round, and a small entry count with one round must finish cleanly. I still need to confirm that DecodeDer, PrepareCrlInfo, DbTransaction and FreeCrlEntryList are exported through the headers I include, and that the build defines VELMORA_SERVICES_ENV for this target.